In the printed verification report, a case's picture and its "How the references are worked out" list take so much room that the case's checks get pushed off the page. The workings list should print more compactly, and the picture should take less of the page, so that a case fits together.

Right now PageLayout::labelled always wraps, measures and writes the values in m_fonts.body and the labels in m_fonts.bold. A long workings list therefore takes full body-size lines. I'll give labelled a compact flag that defaults to false, so existing callers keep the body and bold fonts. When the flag is set, the function uses m_fonts.small for the values and m_fonts.smallBold for the labels. The choice has to be made once and then used everywhere in the function: in the wrapping, in the lineHeight passed to room, and in the writes. If I only switched the font used for drawing, the page-break reservation and the line breaks would still be measured in the body font and would no longer match what is drawn. I'd rather have a flag than a separate function, because the loop itself stays the same.

I'll also update the header comment to explain the compact mode. In layOutCase, I'll pass true for the workings list and lower casePictureShare from 0.3 to 0.2. The label column keeps the same labelWidth, so it could look wide next to small text. That's acceptable for now. A test should check two things: a default call still wraps lines at body line height, and a compact call reserves space based on the small font's lineHeight, so a long list breaks pages later.